Several test files each spell out their own way of reaching shared fixtures. The camera sample photo's path is built by hand in more than one place, and resource reading and file-date setting are repeated too. These should come from the common test support code, so the tests stay consistent and short.

This test file has a local CameraPhoto() helper that joins testsupport::TestSourceDir() with "/data/defaults/source.jpg". Its comment describes the sample: 64 x 48 stored, EXIF orientation 6, GPS, XMP and IPTC. The convert-command tests build the same path inline when they copy the photo. Because the path is spelled out twice, any move of the fixture means changing both places. So I want one camera-photo accessor in testsupport, and both files should call it. Keeping a local copy here would only bring back the duplication. The description comment probably belongs next to the shared accessor, so it isn't lost.

In this file, the local CameraPhoto() helper is removed and the LoadPhotoInfo call in CameraDataTest changes to testsupport::CameraPhoto(). The policy loop and the assertions stay as they are. No new test is needed. The existing metadata tests, plus the date-taken naming test that copies the same photo, should pass unchanged. That passing is what shows the shared accessor points at the same file.